On Windows, a log path with non-ASCII characters in it does not work. The log check and the log reader go through narrow-character calls, so such a name can come out wrong or fail to open. Paths should be handled as UTF-8 everywhere, so users can keep logs in folders with any name.

Today checkLog opens the log with std::fopen and tests for a folder with std::filesystem::is_directory on the raw std::string. readLog builds its std::ifstream from that same string. On Linux the bytes go through unchanged, so UTF-8 names work. On Windows a narrow string becomes a path in the ANSI code page, so a UTF-8 name with accented or Cyrillic letters points at the wrong file. The core treats paths as UTF-8. The file store is getting an openFile helper: _wfopen on Windows, plain fopen elsewhere. So checkLog should call openFile instead of fopen, and both functions should wrap the path in std::filesystem::u8path before is_directory and the ifstream. In readLog I build that path once and use it for the open and for the folder test.

The messages keep the original UTF-8 string. Related spots include the profile code, fileSha256, the trace file, and the Windows entry point, which now turns ANSI arguments into UTF-8. A test should append to and read back a log whose name has non-ASCII characters, and still report a folder path as a folder.